The human brain tests cover the buttons but nothing checks how the stick is read. A player's stick should be interpreted in screen terms: pushed right, the player should run toward the right of the screen, whichever way the camera faces down the pitch. If that ever breaks, controls become unusable as soon as the camera turns, and nothing would catch it. I want a regression test that pins this behaviour for several camera headings, using the real primary camera.

The existing HumanBrainTest cases drive a player under the "(0):" controller through scripted input and check the ActorCommand the brain produces. AWithBHeldIsASpecialMoveOnlyWithEnoughEnergy is one example. None of them says anything about stick direction or about the camera. I plan to add a separate case that turns the real primary camera from RwGraphics::Instance()->GetPrimaryCamera() and checks where the player actually ends up. Faking a view matrix would not work here, because the brain probably reads the camera's frame directly, so only the real camera exercises that path.

The test has to get the geometry right. I set the camera frame's rotation about the y axis with rwCombineReplace, so the headings do not add up from one iteration to the next. I use three headings, 0, 90 and 200 degrees, so the check is not tied to a single axis or to a symmetric case. I take the camera's right axis from RwFrameGetLTM. The engine draws that axis toward the screen's left, so "screen right" is its negation, flattened onto the ground plane. Getting that sign wrong would make the test assert the opposite of what it means.

The player starts at the end of a stand animation and turns as he sets off, so the early frames are not clean. I script 90 frames of "right" and measure only from frame 60 to 90, which the comment describes as the last half second. I assert that he covered more than 1 unit, so he is actually moving, and that the direction he moved has a dot product with screen right above 0.9 times the distance moved. That gives about 25 degrees of slack for the turn. Each iteration adds a fresh player and ends with home->RemoveAll(), so the headings do not interfere with each other. SCOPED_TRACE on the angle shows which heading failed.